Only the device-setting page knows how to put its controls back to the headset's values on CANCEL. It also moves the keyboard focus to its grid whenever its controls are refilled. Every settings page should be able to revert to the device values, and focus should be placed only when a page is entered.

Today the base page declares a virtual RevertAfterFailedWrite whose body copies main->deviceSettings into the working copy and refreshes the page. CDialogDeviceSetting keeps a near-duplicate in its own RevertToDeviceSettings, which it uses for CANCEL and as its override of the failed-write revert. Its FillControls also lays out the legacy rows and then calls settingsGrid.SetFocus. So any refill moves the keyboard to the grid, including a refill that is not an entry. I will rename the base body to a public RevertToDeviceSettings. The failed-write hook then becomes an inline virtual that calls it by default, and the derived copy and override go away.

For focus I will add a FocusOnEntry hook that defaults to nothing. LoadSettings calls it after FillControls and RefreshTexts, and the device page overrides it with the grid focus. That leaves FillControls as just LayoutLegacyControls. Someone still needs to check that the base revert does what the removed derived version did, which was UpdateNavigation, the relayout and RefreshTexts. The CANCEL handler should also resolve to the base method. Tests should confirm that CANCEL still restores every control and that a failed write still reverts the page. While moving the fixture onto MainWindowTest, I am renaming its Click helper to Press.